The background-program test helper can only start a program with no arguments and with every signal at its default. Tests need to pass command-line arguments and have chosen signals already ignored when the program starts, as the foreground run helper is gaining.

Today the forked child points descriptors 0 and 1 at the null device and calls restore_default_signals. It turns off core dumps, changes into the directory and drops to another user when asked. It then calls execv with an argv that holds only the program name. BackgroundOptions is getting an arguments list and an ignored_signals list, so the child has to honour both. The ignored signals must be set to SIG_IGN after restore_default_signals, or the reset would undo them, and before execv, because an ignored disposition survives exec. I copy the same ordering that the foreground exec_child is getting.

For argv I build a vector starting with the program, then each argument's c_str, then a null terminator, and pass its data to execv. Those pointers stay valid because options lives until exec. A test should show that a background program receives its arguments in order, and that a signal listed as ignored does not stop it.